The init command still reports its progress in English ("note:", "written:", "kept:", "Working directory … is ready"), while the rest of the program's messages are being moved to Swedish. Users should get consistent Swedish output from init too, so the tool reads as one language throughout.

RunInit builds the working directory with BuildWorkingDirectory and then prints each note, each written file and each kept file with an English prefix. For kept files it adds "(already there)". On success it prints a final English line naming the target and the data directory. Errors go through Fail(report.error), and that text comes from elsewhere. Other commands such as import-foods already report in Swedish ("livsmedel", "rad", "kolumn", "körs redan"), so init is left as the odd one out.

I only translate the literals here: "obs:", "skriven:", "behållen:", "(fanns redan)", and "Arbetskatalogen … är klar (data från …)". I pad "skriven:" with spaces so its path lines up under the longer "behållen:". The control flow, the order of output and the early return on error stay as they are. Any test that looks for the old English init strings has to be updated. A test should pin down the Swedish ready line and the written and kept prefixes.